Mail and SMS notifications currently stamp each message with the clock at the moment each sender is started, not with the time the event happened. The stamp should be supplied by the caller, so every receiver of one event gets the same time. Tests can then pin that time down.

Today mail_send_one builds its stamp from time_stamp_text(time(nullptr)). mail_notify fans out per receiver through spawn_per_entry, so each receiver's stamp is read from the clock when that sender is launched. A notification can therefore carry a time that differs from the event it reports, and a test cannot know in advance the exact argument it is checking. sms_send_one has the same habit. I could keep a default that falls back to the current time. I would rather make the time a plain time_t parameter on both notify and send_one, for mail and SMS alike, so that every caller has to choose.

The header needs <ctime>, and its comment on mail_send_one should say it uses the local time of `when`. Every caller of mail_notify and sms_notify still needs a look, probably the event handlers and the "Test Mail" path, to pass in the event's time. The tests should pass a fixed time_t and can then check the stamp argument exactly.